When a small file is refused at read time, its callers cannot tell why. It could be missing or not a regular file, empty, over the size bound, or unopenable. Preset loading and the preferences file check need the reason, not just a failure.

Right now read_small_regular_file returns a std::optional<juce::MemoryBlock>, and every failure is the same empty optional. That covers a path that is not a regular file, a size of zero or above most_bytes, a stream that does not open, and a read that exceeds the bound. The preferences handling is moving into a checked properties file type, and it probably needs to tell "nothing there" from "something there that must be left unread". So I return a small result holding the bytes plus a Refusal value. An optional with a side channel or an out parameter would be clumsier. A bool test on the result keeps callers short, so load_preset still bails on any refusal and reads text from file_read.bytes.

One edge matters: a file can pass the size check and then grow before it is read. That case must still report too_large, not success. The other refusal sites are not_a_regular_file, empty, too_large for the size check, and unreadable.

Tests should cover each refusal kind and a file exactly at the bound. They should also check that load_preset still ignores refused files and still skips a leading byte-order mark.